The piped child started for each encoder job can outlive the application. If the app is killed or crashes, the encoder keeps running and writing to disk with nobody reading its output. There is also a small window at startup: a stop signal that arrives before the encoder has installed its handlers kills it silently, with no partial file committed and no report back. Callers also cannot pass extra environment variables to the child. The child should die when its starter goes away, and a stop sent during that window should wait until the program can handle it.

Today `PipedChild::Start` uses `posix_spawn`. File actions dup the stdin pipe onto standard input and the output pipe onto standard output and standard error, and an optional `addchdir_np` sets the folder. The attributes ask for a new session, an empty signal mask and default dispositions for every signal. glibc reports a failed exec through the return value and reaps the failed child itself. The child always gets `environ` unchanged. Nothing ties the child's life to ours, and there is no way to start it with any signal blocked.

Only one of the two things I need is outside what `posix_spawn` can express. One is `PR_SET_PDEATHSIG`, which has to be called by the child itself between fork and exec. The other is starting with a chosen mask: the SETSIGMASK attribute could carry SIGTERM, SIGINT and SIGHUP. But PDEATHSIG alone already forces a hand-written fork, and doing the mask, chdir and dup2 by hand in the same place is simpler than mixing the two mechanisms. So I fork, and in the child I use only async-signal-safe calls: `setsid`, `prctl`, `dup2`, `chdir`, `sigaction` to SIG_DFL for signals 1 to NSIG-1, `sigprocmask`, `execve`. Because the process has threads, nothing may be allocated after the fork. The argv array and the merged environment (our `environ` followed by the caller's "NAME=value" entries) are therefore built beforehand.

PDEATHSIG has a race: if the parent dies before `prctl` runs, the signal never comes. So I record `getpid()` before the fork and check `getppid()` against it right after `prctl`, exiting with 128+SIGTERM on a mismatch. PDEATHSIG also fires when the starting thread ends, not the whole process. The header has to say that the thread that starts a child must follow it to its end.

Losing `posix_spawn` also loses its failure reporting. I add a third close-on-exec pipe for that. If `chdir` or `execve` fails, the child writes its errno there and exits with 127. A successful exec closes the pipe without writing anything. The parent closes its copies of the child-side ends, reads the report pipe (retrying on EINTR), and on any bytes received reaps the child with `waitpid` (also retrying on EINTR) and returns null. That keeps the promise that no child exists when Start fails. A `dup2` failure exits with 127 without writing, so it shows up as a started child that exits at once. I think that is acceptable.

`hold_stop_signals` makes the child start with the three stop signals blocked. The encoder's main has to unblock them right after installing its handlers, so a stop that arrived early is delivered then instead of killing it under SIG_DFL. Both new parameters default, so existing callers compile unchanged. The encoder-side work on reporting the kept output and reading an environment flag probably relies on the new environment parameter. How the runner passes that flag still needs a look.

Tests should cover these cases. A nonexistent program path returns null and leaves no zombie. A bad folder also returns null. An extra environment entry is visible to the child. Without the hold flag the child's mask is empty; with it, SIGTERM, SIGINT and SIGHUP show as blocked (readable from /proc/self/status). Ending the starting thread delivers SIGTERM to a long-running child. Standard output and standard error still arrive through the one pipe.